When pluvane-render runs, Qt prints its own notices on stderr, for example about a missing runtime folder or a display it could not reach. These are noise to someone who only wants a rendered file. Only real failures should still appear, marked with the program's name.

Right now main calls choosePlatform, which sets QT_QPA_PLATFORM to "xcb;offscreen" when a display looks present and to "offscreen" otherwise. It then builds the QGuiApplication. While it starts, Qt's default handler writes its warnings and info messages to stderr. With xcb failing over to offscreen, that can mean a note about an unreachable display, or one about a missing runtime directory. Those notes mix with the line our own stderr output carries. The CLI test probably looks there for the output file name, so the noise also clutters the error text a failing test prints.

I'll install a message handler just after choosePlatform and before the application object exists, so startup messages go through it too. It drops debug, info and warning messages. Critical and fatal ones are written to std::cerr with a "pluvane-render:" prefix. I could unset the runtime folder or force offscreen, but that would only hide single causes. A handler covers every notice. Setting QT_LOGGING_RULES would not reach every message type. A fatal message still ends the process after the handler returns, so nothing is lost there. A test should check that a normal render exits 0 and that its stderr has no Qt notices, only our own output.